When a save or game file is written but its folder cannot be flushed afterwards, the storage layer prints the warning straight to stderr. Callers cannot see it, pass it on, or test it without capturing the stream. The warning should come back with the successful write result, so the command layer can report it through its normal warning channel.

Today write_save and write_game_file return Result<void, StorageError>. A directory sync that fails after the rename only produces a warning, and that warning probably goes to stderr somewhere inside the commit step. That is why the tests wrap writes in CaptureStderr and search the captured text. I want the write to return a value that says whether the folder was left unflushed. The warning text should travel with it, so that the command layer's answer can pass it to context.report_warning. Printing from deep in storage couples it to a global stream. Returning the warning keeps success and failure as they are and makes the outcome testable. The commit path needs to hand back this value. The two write call sites of answer also need the context.

The tests should stop capturing stderr. The linked-folder test should check that neither write reports an unflushed folder, and it should hold both results before asserting on them. The SyncDirectory failure tests should check the exact warning text, including the path and the os error.